The platform layer can report folders, names, the program's path and the thread id, but it cannot say how much physical memory the machine has. Code that wants this must call each operating system itself, which the shared code is moving away from. A portable answer is wanted, with a clear value when the system does not tell.

The header declares small questions put to the operating system, each implemented once for POSIX and once for Windows. It includes only string today, so a 64-bit integer return needs cstdint added. I return int64_t rather than size_t or an unsigned type because the file code already reports sizes that way, as in DiskSpace. When the answer is unknown I return 0 rather than failing with an error. A caller can then treat "unknown" as a plain case without extra plumbing.

On POSIX I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). Either call can return -1 or 0, so I require both to be positive. I widen to int64_t before multiplying, because on a 32-bit long the product can overflow. On Windows, GlobalMemoryStatusEx needs dwLength set before the call, and ullTotalPhys is cast to int64_t. A test should pin down that the result is positive on the supported systems. Any caller should probably be checked to fall back sensibly on 0.